When decoding hex for navigation positions, latitudes and longitudes within one degree of zero come out wrong. An all-zero position shows as "° 0", and small negative values risk losing their minus sign. They should show as "0°00", "0°22.5" or "-0°07.4697", with the sign kept.

The decoder prints coordinates as degrees, a degree sign, then two-digit minutes with any trailing fraction. The expected all-zero output is currently "Navigate.CurLat: ° 0", so the degree number is dropped entirely when it is zero, and the minutes part falls back to a bare " 0". My guess is that the formatter splits the raw value into an integer degree part and a remainder, then treats a zero degree part as empty. If the sign also rides on that integer, a value like -0°07' would lose its minus, because integer zero has no sign. I plan to take the sign from the raw value first, format the absolute value, and always print the degree digits. Minutes should be padded to two digits, which gives "00" for zero.

For tests, I am correcting the all-zero row to "Navigate.CurLat:  0°00". I am also adding a row with a positive latitude under one degree and a negative longitude under one degree, checked in both the Navigate and Position texts. Together these cover the missing degree digit and the minus sign on values between -1 and 0 degrees. The existing rows for larger values such as "-11°37.7777" must still pass.